GGRAPH currently sets up its data sets but never reads any cases into them. The charts are built over empty tables, and a data set with no usable data is never reported. What I want is for each aggregated and unaggregated data set to be read once, split group by split group, with filters applied, before the charts are drawn. When no data set yields any cases, the user should get a "no valid cases" warning and the procedure should stop without producing further output.

Right now ReadGraphData only appends the aggregated and unaggregated data sets to PreparedDataSets in reading order, and the comment says the cases are not read yet. The RelabelString parameter is unnamed and unused, and noValidCases is always false. GGraphDataSet has no public way to read cases, so I need to declare one. populateUnAggregatedData takes the relabelling that CASEVALUE needs. The aggregated path is BuildAggregation, PopulateAggregatedData and ResetAggregator. Rather than making the data set own a VEXA_InputCaseIterator, the caller passes one in. It is not owned and must outlive the reading, which lets the driver create it from the data source and keep it in a unique_ptr for exactly the length of one read. Both case loops need the same split-group and filter handling, so I am also declaring CheckSplitGroup, TestFilter and ReportFilterResults as shared steps.

In Rep I am adding a cache of filter columns keyed by DataFilter, because looking them up by name on every case is too slow. I am also adding breakOrigins, plus helpers to start a split group and to discard a skipped one. A CSV source counts as having cases without being read. produceCharts has to return bool so that the no-cases path ends RunProcedure early, skipping afterCharts and the closing debug line. Tests should pin three things: rows per split group, filtered and skipped groups, and the warning plus early stop when every data set is empty.